The movie-clip test helper takes optional source frame dimensions separate from the movie's own size. That is extra surface the tests should not need. Each clip should be written with frames of the movie's size, so the helper stays small and its callers read plainly.

Today writeClip creates a MovieWriter at width by height. For each frame it builds a greyFrame at sourceWidth by sourceHeight when those are positive, and at width by height otherwise. I want the helper to make one kind of clip: flat frames at the movie's own size, frame i grey at greyForIndex(i), 15 a second. So I drop the two source parameters and build each frame from width and height directly. That also lets the append call take the frame inline. A caller that wants a different size can still pass width and height. The LoopPlayer fixture's clip() now passes kWidth and kHeight explicitly.

Any caller that still passes five or six arguments will stop compiling. I need to check every use of writeClip across the test sources and move each one to width and height only. The grey-per-index contract that indexOfGrey relies on does not change. The tests that decode these clips should still map frame i back to index i, and running them is enough to confirm that.